TMX-5 lacks tests for the settings handover. A host can write parameters from inside a process call, for example from its reply to the time-info request. We want proof that such writes are built off the audio thread, and that audio keeps its current settings until the new set is published.

The TMX-5 test file covers description, parameters, life cycle, chunks and audio, and ends with the blend-switch finiteness check. Nothing in it pins down how a write reaches the audio path. The realtime audio-path test now drives parameter writes, reads, texts and chunk restores from inside a process call, through the host's answer to the time-info request. What it checks is that the audio path allocates nothing and takes no lock. It does not check where the new settings set is built, or when audio starts using it. The TMX-2 tests are getting the same pair of checks, so I add them here too, from the shared handover_checks.h header.

The first test runs the write-from-process check at 0, 0.37 and 1, so both range ends and a middle value are covered. The second takes a parameter index. For TMX-5 I pass 6, marked Ratio, where TMX-2 passes 3. That index needs a look against the TMX-5 parameter table. I also need to check that the TMX-5 effect stops its deferred builds on destruction, the way the TMX-2 destructor now does, so no build outlives the instance.